The comments in the chart warm-up code no longer match what it does. One still names Chart.js as the thing being warmed up. Another says the hidden page would draw most charts later in background tasks and that every chart is drawn at once here. Both descriptions are stale. The comments should be brought in line with the current behaviour so that readers are not misled about what the warm-up does.

ChartWarmUp::start builds a comparison page of the first two fruits. The comment there says this takes Chart.js down the paths of both reports. The charts are probably not tied to that one library any more, so I will say "the chart scripts" instead, which is how runChartScripts already refers to them.

In runChartScripts, the comment above drawEveryChartThen says the answer comes once the chart scripts have run. It then adds that the hidden page would normally draw most charts later in background tasks, and that here every chart is drawn at once. I will shorten this to say the answer comes once the scripts have run and drawn. I am dropping the claim about background tasks because it probably no longer holds and should not be restated. I am keeping the note that a view given up first is deleted later and may answer after this object is gone, since the QPointer guard still depends on that. Nothing in the code itself changes, so no test is affected.